Replacing a file by moving a new one over it fails today when the target is marked read-only. Nothing ensures the move or the file's data is actually on disk when the call returns, so a crash can lose an update that looked complete. Atomic writes and placing a finished file should survive both cases. Placing a file should also say whether it failed because another program holds the file open.

Right now the platform header only offers helpers such as temporary_sibling, link_target and copy_permissions. Replacing by move lives in move_file_replace. On POSIX that is a bare rename guarded by a directory check, and nothing syncs the directory. On Windows a read-only target blocks the replace. I want two platform entry points. replace_by_move takes a `durable` flag and returns place_result, so callers can tell "in use" from a plain failure. flush_to_disk reports in_use through an out parameter. The header has to pull in util/file_system.h for place_result. move_file_replace becomes the non-durable call. write_file_atomic_via and a new place_file use the durable one.

Durability differs per system. On POSIX, sync the directory that holds the new name, falling back to "." or "/". On Windows, write the move through. A read-only target is made writable first and probably restored if the move fails. Tests should pin down several cases: a read-only target gets replaced, a directory target is still refused, and a file held open by someone who denies writes gives in_use rather than failed.